Today, pressing F6 while playing a level from the set opens the editor directly on the set's own file, so saving there overwrites the shipped level. In a game started from the title menu, F6 on a level that lies outside the game's own data should edit a copy in the author's own levels folder instead. The set stays read-only, as it already is when copying from the editor list.

In play, F6 calls open_editor on the platform path of the session's level, whatever level that is. The editor list screen already knows how to do this safely. Its copy row reads the level with read_bounded, capped at max_level_file_bytes, and gives up with "Cannot read …" on failure or truncation. It then writes the text into the own-levels folder under own_level_file_name("copy of " + stem). That logic sits inline in choose. I want to lift it into a free function, copy_to_own_levels, declared beside editor_list_screen, that returns the copy's path or an empty string with a note. Both callers then share one code path instead of the game keeping a second copy of it.

On the game side, a new edit_played_level decides whether to copy. It edits in place when the game was not started from the menu, when there is no records folder, or when the level's path already lies under the data folder. Otherwise it copies and opens the copy, or prints the note and stays in play. The play_screen must call it instead of open_editor. A test should check that F6 opens copy_of_a-2.txt in the own folder and that saving leaves the set file unchanged.